The X11 integration test sources don't follow one consistent style. Many lines run well past 100 columns. Include blocks are ordered differently from file to file: some put project headers first, others put system and Qt headers first. `using` declarations are unsorted, and short `if`/`else` bodies and member functions are crammed onto single lines. This makes reviews noisy and lets every edit drift the style further. I want these test files brought to the project's formatting rules, so that the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must not change.

The capture test file opens with its project headers: StreamManager, QtScheduler, X11CaptureService and the test support headers. Then comes a blank line and a mixed block holding gtest, QFile, QProcess, QTest, xcb/composite.h, tuple, unistd.h and utility in no particular grouping. The `using` declarations list waitUntil before TestClientWindow and X11Session, so they are not alphabetical. Many statements exceed 100 columns: the TestClientWindow argument lists, the `await(...updateConfiguration...)` assertions, the `waitUntil` lambdas, and the expectPixels calls. A few compound statements sit on one line, such as `if (error) *error = result; else if (result) ADD_FAILURE()...` and the push_back guarded by the pid check in ourShmSegments.

None of this is a bug. The cost is readability and churn: anyone whose editor reformats on save produces unrelated hunks. The sibling tests show the same pattern. The PiP panel test puts window/PiPPanel.h first and then gtest. The picture-surface test and the end-to-end program test have the same mixed ordering and overlong lines, including the kBars initializer and the `near` helper.

I'll apply the formatter mechanically across all of these files rather than hand-tidying them. A mechanical pass is reproducible and can be rechecked later, while hand edits would just drift again. The target style is what the formatter produces. Angle-bracket includes come first, with gtest and the C/system headers in one group, then Qt and standard headers together in one group. Project quoted includes come last, sorted. `using` declarations are sorted. Lines wrap at 100 columns, with argument lists broken after the opening parenthesis or aligned under the first argument. `if`/`else` bodies and multi-statement member functions such as beginMove and beginResize in the panel test get their own lines. Trailing comments are aligned, as with `output` in the Client struct.

Reordering includes is the one part that isn't purely cosmetic, and I need to check it. In the capture test, xcb/composite.h and unistd.h now come before the Qt headers. xcb headers are plain C and probably introduce no macros that collide with Qt, but I'll confirm it still compiles. Moving window/PiPPanel.h from first place to the sorted project block has a cost. The panel test no longer proves that header is self-contained, because gtest and <memory> are now included ahead of it. I accept that for these tests, but it is worth knowing that the check now rests elsewhere, if it exists at all.

Wrapping must not change any expression. The long assertions only split at argument boundaries. Lambda bodies like the `showsQuadrants(...) && pixelAt(...)` condition keep their operands. The pixel tuples passed to expectPixels keep their order and values. The `if`/`else` split in the capture helper keeps its branches: `*error = result` when an error pointer is given, otherwise ADD_FAILURE on a failed start. I'll read each reflowed call against its old form to make sure no argument moved, especially the QRectF arguments to updateConfiguration and the string lists passed to TestClientWindow and ClientWindow.

For verification there is no new behaviour to test. The evidence is that every test target builds and the existing X11 tests pass as before. A second run of the formatter should then report no further changes to these files, which is what lets a formatting check guard them from now on.